Two test sources each carry a private copy of the same fixed pseudo-random sequence, differing only in the starting seed. I want a single shared deterministic generator that both use, with every generated test corpus staying byte-for-byte what it is today so existing expectations hold.

Today this file defines its own TSequence. It is a 64-bit linear congruential step seeded with 0x9E3779B97F4A7C15 that returns (State >> 33) % Bound. MakeCorpus uses it to build 2000 short lines from a small alphabet, and once every 50 lines it allows a length up to 699. The netlist corpus file repeats the identical struct, only with a different seed. The two copies can drift apart silently. I am moving both files onto one shared generator in the tests support header. Since the seeds differ, the shared type has to take the seed as a constructor argument. This file passes 0x9E3779B97F4A7C15ULL explicitly. The netlist file uses the default, and I still need to confirm that the default is its old 0x2545F4914F6CDD1D seed.

The corpus only stays the same if the shared Next uses exactly the same multiplier, increment, shift and modulo as the local copy. I must check that before deleting the local struct. Once TSequence is gone, nothing here needs <cstdint>, so I drop that include and add the support header. I also need to check how TFixedSequence is named from this file, since the netlist file brings it in with a using-directive. No new test is required. The existing matching tests over this corpus are the proof: any change in the generated lines would probably show up as changed match results.